Pasting a decimal number written with the other separator convention into a numeric field is rejected today. For example, "2.5" pasted into a comma-decimal field such as width is refused. The pasted separator should be converted to the field's own so that the value is accepted as intended.

Each paste case gives a field, the text pasted, the expected field content, and a final number that is 0 when the paste goes through and 1 when it is refused. The starting text appears to be "1". Today, pasting "2.5" into txtWidth is refused and the field stays "1". The likely cause is that the paste handling checks the text against the field's own decimal convention, so a dot in a comma field fails. The fix I want is to swap a lone foreign separator for the field's separator before validating, rather than loosening the field to accept both. That keeps each field's stored text in a single convention.

The conversion has to work both ways. "2,1" pasted into txtCamPosX should become "12.1", and "2.5" into txtWidth should become "12,5". Text that is invalid for other reasons must still be refused: "abc,1", the multi-line "7\n8", and "-2" in txtRotLimY. The other existing rows, such as the stripped "\r\n" line ending and the shape-file names, should keep their current results. The paste logic itself lives in other code and still needs a look to see where the substitution belongs.